Several views cache a soft shadow image and each one repeats the same bookkeeping: the image plus the size and device pixel ratio it was made for, with its own check for when to rebuild. The phone card is one of them. This is duplicated, easy to get subtly wrong, and one view does not key on size at all. I want the shadow caching to live in one shared place that every view uses the same way.

In PhoneCardView::paintEvent the shadow is rebuilt whenever m_shadow.image is null, or m_shadowFor differs from card.size(), or m_shadowDpr differs from the painter's pixel ratio. After rebuilding it stores the size and ratio, and then it draws at card.topLeft() plus the shadow's origin. MessageCardView and HomeView do the same with their own three members. SenderAvatarView checks only the ratio, so a resize would probably keep a stale shadow. I will put all of this in a softshadow::Cached type. Its get takes a size, a dpr and a builder lambda and returns a reference to the Shadow. Its clear empties it, so the appearance-change handlers that used to assign {} keep working.

Taking a lambda means the builder runs only on a cache miss. That keeps making the rounded-rect path lazy here, as it is now. The header keeps a single Cached member in place of the Shadow, QSizeF and qreal. The cached type must compare the size it is given with what it stored. Since the card passes a QSizeF and the others a QSize, I need to check how get's parameter handles both. A test should show that a shadow is rebuilt once for each new size or ratio, is reused otherwise, and is rebuilt after clear.